Several places look up the running program's own path, each with its own fixed-size buffer and its own handling of an overlong result. They disagree on buffer sizes and edge cases. The program folder lookup should rely on one shared, consistent way of finding the program's path.

Right now GetProgramFolder fills a MAX_PATH char buffer with GetModuleFileNameA. It builds the string only when the returned length is below MAX_PATH, and otherwise uses an empty string. It then cuts after the last slash or backslash. The same pattern is repeated elsewhere with different buffer sizes: MAX_PATH + 1, MAX_PATH * 4, or kModulePathLength. Some copies skip the truncation check entirely. That means the same program can end up with different answers in different places.

I'll make GetProgramFolder call the shared GetModulePath from SystemHelpers. I'll also remove the other copies: GetOwnImagePath in InstanceGuard, ProgramPath in the tray tests, and the inline lookups in GetOwnFolder, ReadProgramFileVersion and KeyPicturePath. Callers that test path.empty() probably treat an empty result as the failure case. The slash search here keeps returning an empty folder when there is no separator, so an empty path still gives an empty folder. A test should check that GetModulePath matches the image name from QueryFullProcessImageNameA for the current process. It should also check that folder-based expectations are built from the same helper.